The messages about a guild's data on a database server are fixed German text, so an English-speaking officer sees German. Examples are the "Daten auf dem Server …" place line and the warning that a guild's data cannot be reached. These strings should follow the program's chosen language, like the rest of the interface that is being made translatable.

Right now GuildDataPlaceText and the failure text that ServerGuild::store builds are QStringLiteral constants. Their German wording is baked in, so no translation catalogue can ever replace them. The same pattern sits in the guild-move, export and PgGuildStore code, which are moving to QCoreApplication::translate. I'll do the same here and use "ServerGuild" as the context. This is a plain function and not a QObject, so tr() isn't available, and the free translate call keeps the code simple. I need to include QCoreApplication. The German source strings stay exactly as they are, which means German output doesn't change. The .arg calls stay unchanged too: pgServerLabel(line) for the first string, and guild plus error for the second.

An empty GuildServerLine still returns an empty QString. Nothing in the logic changes: store still sets m_failure and shows the warning only when not in silent mode. A test should check that with no translator installed both texts come out in German exactly as before, placeholders filled in. With an English catalogue loaded under the "ServerGuild" context, they should come out in English. The new strings also need to go into the translation files.